Bundle::embedded still parses an embedded Info.json by calling nlohmann::json directly, with its discard flag. The rest of the platform code is moving to shared helpers. This loader should go through the project's own Json parsing entry point too, so JSON handling stays in one place and behaves the same way everywhere.

Today Bundle::embedded looks for an "Info.json" entry in the resources. It calls nlohmann::json::parse with no callback and exceptions turned off, then accepts the result only when it is not discarded and is an object. That is a second parse policy, written inline, next to whatever the project's Json wrapper does. It is the same kind of duplication the hex helpers in http, oauth and percent encoding are now losing in favour of HexText. I switch to Json::parse, which I take to return something optional-like. A failed parse then becomes an empty result instead of a discarded sentinel, so the test becomes "parsed and parsed->is_object()", and I move out of *parsed.

Behaviour should stay the same. Malformed text or a non-object top level, such as an array or a scalar, leaves info_ at its default. A valid object replaces it. I still need to confirm that Json::parse does not throw and that it returns a type that can be assigned to info_. Bundle::atPath probably reads Info.json the same way and deserves a look too. Tests should pin down three cases: a valid object, malformed text, and a top-level array.